The display-modes browser in the displays settings page has three rough edges. A search typed with stray leading or trailing spaces should find the same modes as the bare text, while the field keeps exactly what was typed. The list's subtitle should count the modes actually shown against all modes and the hidden private ones. In the actions column, the "操作" heading should sit within the rows' padding rather than running up to the scroll bar. The favourite tooltip should appear only over the star, not over the apply button in the same cell.

The favourite tooltip currently comes through the default path in QStyledItemDelegate::helpEvent. That path most likely takes the tooltip from the index's data, so hovering anywhere in the actions cell offers "取消收藏" or "添加到菜单栏常用分辨率", including over the apply button. I will override helpEvent in ModeRowDelegate. For a ToolTip event in ModeBrowserModel::ActionsColumn whose position falls outside starRect(option.rect), grown by 3 pixels on each side, it hides any tip and reports the event as handled. Every other case goes to the base class. I prefer this to removing the tooltip role from the model, because the model does not know where the star is drawn inside the cell, and the delegate does.

The search and the subtitle are page logic, and the filtering code still needs a look. My guess is that the raw field text goes to the filter, so "  1920  " matches nothing or something different. Trimming should happen only on the way into the filter, not in the QLineEdit, because rewriting the field while someone types would move the cursor and drop their spaces. The subtitle has to read "共 shown / all 个模式 · 其中隐藏私有模式 hidden 个". Shown is the filtered row count, and all and hidden come from the full list including hidden modes, whatever the search hides.

The header text belongs to the header drawing or its section alignment, which I still need to check. The point is that "操作" should end where the row content ends, inside the same right padding, and not slide under the vertical scroll bar when the list overflows.

The tests pin each of these down in the displays page suite. For search, I select display 2, type "1920", and record the mode numbers from modeModel(). That list must be non-empty and shorter than coordinator().modes(display, true). I also assert that the display has at least one hidden private mode, so the hidden count means something. Then I clear the field, type "  1920  ", check that the field text is unchanged, check that the rows are identical, and compare the modeBrowserHeader subtitle against the formatted string.

For the actions column, I size the page at 795×640, matching the default detail pane, and verify that the vertical scroll bar is visible, since the scroll-bar edge is the case that matters. I grab the page and, for the last eight pixel columns of the horizontal header, require every pixel to equal the background sampled at the header's right edge. That is a plain "no ink near the bar" check, independent of font metrics.

For the tooltip, I send QHelpEvents to the viewport at applyRect(cell).center() and starRect(cell).center() for row 0 and read QToolTip::text(). The apply query has to come first. A tip that is already showing fades out on its own timer, so asking after the star would still report the star's text and hide the bug. The expected star text depends on isFavorite(0). I call QToolTip::hideText() at the end so no tip leaks into later tests. The test file needs QToolTip, QScrollBar, QHeaderView and QHelpEvent includes.